When every value of an uncertainty output is the same, the inverse cumulative curve never shows its drop from 1 to 0 at that value. The cumulative curve does show its rise there. The inverse curve should step down at the value in every style, in the graphs window and in the output's own window. The point table should list 1 for its first point.

Right now makeUaCurveSets sums the counts once. As it walks the points, it sets the cumulative y to running/sum and the inverse y to (sum − running)/sum. The running total includes the current point's count. For an output with no spread, every class point has the same x, so the inverse curve is 0 at every point. Its drop from 1 never appears. The cumulative curve is 1 everywhere, and the area style closes it on the axis, so its rise at the value still shows.

I'll detect this case as counted (sum > 0) with curve[0].x equal to curve[kPoints−1].x. In that case the inverse set's first point is forced to 1. Every point then sits at the same x, so a vertical line from 1 to 0 is drawn at the value. This leaves normal curves and missing curves unchanged. I'd rather do this than give the inverse curve different semantics everywhere, for example excluding the current class, because that would move the inverse points of every ordinary curve. The header comment needs to describe this special case.

A test should use 20 equal values and check three things. The inverse set should be (3, 1) at point 0 and (3, 0) afterwards. The cumulative set should stay (3, 1). The point table should read 1 then 0. It should also check that the pixels of the vertical line are drawn, for the cumulative area style and for each inverse style, in both windows.